The rest-window test configures six levels on the first spacing by reaching straight into the main form's sequence object. That couples the test to the form's internals. The test should set up the same six levels through the survey settings, the way the application itself configures a survey, so that it keeps working as those internals change.

Right now restReachesTheStatistics places 24 electrodes and then calls d.frm->Sequence->Spacings[0].SetLevels(6) directly on the form's sequence. After that it clicks Next1Btn, Next2Btn and New3Btn and checks that RestEdit reads "0" and that RestLbl starts with "Rest". Writing into the sequence object bypasses whatever path normally turns settings into a sequence. The test therefore depends on how the form stores its sequence, which is probably being reworked around TSurveySettings.

I'll express the same setup through the driver's Settle hook by editing a TSurveySettings so that spacings[0].levels is the explicit list 1 through 6. SetLevels(6) presumably meant levels 1 to 6, but I need to check that it did not start at 0. I also need to confirm that Settle applies the settings before the button clicks, so the sequence is rebuilt from them. The assertions stay as they are: the rest edit and the label must still come out the same when the six levels come from settings rather than from a direct poke at the sequence.